The resource tests that check the game's pictures against its screen layout hard-code their own copies of picture numbers, touch rectangles and positions. Examples are the block pictures 185–189 and 265, the lit offset 314, the title and stone pictures, the panel origin x 5 with its bottom on row 240, and the yes/no and help button rectangles. If the game's layout or picture table changes, these tests keep checking stale values and can pass while the real screen is wrong. The tests should check the pictures against the same values the game itself uses, so the two cannot drift apart.

Today the tests keep their own tables. `kPlainBlock` lists the six plain channel pictures, and the lit form of kind k is computed as 314 + k. The home cells are 341 and 342, and the hero's face is 337. `OnPanel` shifts screen rectangles by a literal 5 in x and by 241 minus the panel height in y. The control-strip test reads digit frame 10 of picture 170 as the blank digit. It checks boxes 151 and 299 at left offsets 2 and 5, from row 2 to row 26, with 14-pixel cells. The panel tests spell out every touch rectangle, such as {16, 220, 40, 240}, and every page id: 156, 289, 290, 296, 160, 161, 158.

The trouble is that every one of these numbers also lives somewhere in the game. Nothing ties the two copies together. I want the tests to pull them from the game's headers, which is why I include board/board.h, state/game_state.h and ui/layout.h. The tests should verify the picture data against the layout the game really uses. A second table that merely agrees with it today is not enough.

For the blocks I index the game's `kBlockPictureIds`. The plain form sits at kind − 1 and the lit form six further on, at kind + 5, and I reword the comment to say so. The home and hero pictures come from the game's named constants.

The stones and the title get the same treatment in the see-through and continuity lists. The other ids in those lists (136, 321, 347, 348 and the bog frames) have no counterpart that I am sure of, so they stay numeric for now.

For the control strip I derive the blank digit frame as `kDigitFrames - 1`. I compute each box's field offset as the field position minus the box origin, in both x and y. This replaces the assumed rows 2 to 26. The digit height and width come from the game's constants. The level box's cell count also comes from the game, while the score box keeps 4. Because the box becomes a layout record with `id`, `x` and `y`, I switch to a tuple and look the picture up by `box.id` inside the loop.

The panel helpers now take the game's `RECT` type. That lets me feed the real rectangles in without copying them. The local `Rect` stays, because it keeps `Grown` and the panel-relative arithmetic.

The panel shift uses `kPanelX` and `kPanelBottomY + 1`. This keeps the old meaning of "bottom on row 240" only if `kPanelBottomY` is 240; I should confirm that in the layout header. I rename the section banner so it no longer pins those numbers.

The help pages are the awkward case. Their ids live in `GameState::helpPageImages`, not in a constant. So I build a GameState on the heap and read the list the game starts with. I use the heap because the state may well be large, though I have not checked. The about page moves to the front with its band top of 198, and the help pages use 200, as before. The yes/no, close and next-level rectangles, and the dialog ids, come from the layout as named constants.

What the tests must keep pinning down is unchanged in substance. Each kind opens exactly where its kind says, and lit forms are brighter. The blank digit is uniform and fills the digit field exactly. Each touch rectangle covers its drawn button and no button pixel falls outside one. A mismatch must now fail against the game's true values.